Pinning the process to the first processor at startup only binds the calling thread. Threads the GUI toolkit started earlier keep running on any CPU. The whole process should run on processor 0, as the startup option promises, so that single-CPU behaviour holds for every thread.

Today pinToFirstProcessor builds a mask with only CPU 0 and calls sched_setaffinity with pid 0. On Linux that affects only the calling thread. Any thread that already exists, such as the toolkit's own workers, keeps its old affinity. Only threads created afterwards inherit the mask. So the process as a whole is not pinned. Setting the mask earlier is probably not possible, because the toolkit starts its threads before this runs. Instead I walk /proc/self/task and apply the same mask to each thread id.

readdir returns "." and "..". Those parse to 0 under atoi, and I skip anything that isn't a positive id. Calling sched_setaffinity on the current thread a second time does no harm. A thread that exits during the walk just makes its call fail, and I ignore those failures. The return value still reflects only the calling thread's call, as before. If opendir fails, for example because /proc is missing, the behaviour falls back to today's. A test should spawn a thread before the call and check that it ends up with a mask containing only CPU 0.